The work progress dialog runs its callback on a hand-made thread and checks its progress on a timer, with its own atomics for done, total and cancel. The rest of the application is moving its background work onto one common job mechanism, so this dialog becomes a second, separate way of doing the same thing. It should run its work the same way as the other background jobs. What users see must stay the same: the bar follows the reports, Cancel stops the work, and a cancel that arrives after the work already succeeded does not count.

Today `run` builds a `SharedProgress` with atomic done, total and cancel fields plus a plain result. `QThread::create` runs the work, and its report callback stores the counts and returns the inverse of the cancel flag. A `QTimer` fires every `kRefreshMs` and copies the counts into `m_bar` when total is positive. The thread's `finished` signal is queued to `accept`. If `exec` is not accepted, it sets the cancel flag and `m_cancelled`. It then waits for and deletes the thread. A true result clears `m_cancelled` again.

The page OCR, document OCR and compressed-size estimate are moving to `DocumentJob`, so I am moving this dialog onto it too. The job's `progress(done, total)` signal drives the bar directly, which removes the timer and the atomics. `finished` goes to `accept`. The work reaches the report callback through `Control::report`, which returns whether to go on. `cancel()` and `wait()` replace the flag and the thread handling. This work is not tied to any document, so I create the job with a null document. The result lives in a `shared_ptr<bool>` captured by the job's lambda and is read only after `wait()`.

I am no longer passing `Qt::QueuedConnection` on `finished`. That relies on `DocumentJob` emitting in a way that is safe for the dialog's thread, and it still needs a look. The job is a stack object, so `wait()` has to come before it goes out of scope. The rule for a late cancel must hold. Tests should pin down several things: reports move the bar; Cancel during the work returns false with `m_cancelled` set; a cancel after the last report on successful work returns true with `m_cancelled` cleared; and `run` always returns only after the work has stopped.